The batch's time-left estimate is badly off for crowded runs just below threshold 75. At thresholds 72 to 74, which include the default threshold, and from about 1,000 agents up, a run costs several times what a settling world costs. The cost model still prices these runs as if they settle early and step cheaply, so the progress readout underestimates them. I want the per-run cost estimate to follow what these runs really cost, so the remaining time shown for common batches is believable. The model should stay as it is for other thresholds and agent counts.

`EstimatedRunCost` splits a run into a setting-up cost plus expected steps times the cost of one step. Below the 1,600 cells, when `t < settles`, it assumes the run stops at `n * 6 / 10 + 1` steps. For up to 1,349 agents, `settles` is 75, so thresholds 72 to 74 fall into that branch. The step cost only adds the crowding term `2133 * a / (16000 - 9 * a)` when `t >= 75`, so at 72 to 74 a step is priced at the bare `30 + a / 8`. Both choices are wrong for large worlds just below 75: they seldom settle, and many agents are still unattached and trying to move. So both the step count and the step cost are too low.

I keep the existing shape and add a near-settling band starting at 72. For steps, under 1,000 agents or below 72 nothing changes. From 1,000 to 1,049 agents I expect about eight tenths of the steps. From 1,050 up to `settles` I expect all `n`. From 1,350 agents, `settles` is 70 or less, so 72 to 74 already skips the settling branch there; the run then probably gets whatever the default step count is. For step cost, I don't reuse the full crowding term as at 75, because fewer agents are free just below it. Instead I scale it by `clamp(a - 950, 40, 260) / 400`. That is a tenth of it at small worlds, rising to about two thirds from roughly 1,200 agents. I pull the crowding expression out once so both branches share it. The model's header comment should name the extra fitting range. The new progress correction per threshold elsewhere only soaks up remaining error; it doesn't fix the model.

A test should pin down these points:
- Estimates below 72 and at 75 or more stay exactly as before.
- At 72 to 74 with 1,000 or more agents, the estimate rises.
- Below 1,000 agents the step count is unchanged, and only the small crowding share is added.
- Agent counts at or over the cells are untouched.

The bench comparing estimate with measurement should be rerun at 72 to 74.